The report rendering test only checks that the printed PDF has a line with both "SPIROMETRY" and "LIM, JUAN". It never checks that the patient's name in a non-Latin script reaches the PDF's text intact and in reading order. A name could be dropped, reordered or split and nobody would notice, and then searching or copying the name from the PDF would fail. The test should check the letters a reader would search for. It should tolerate letters no installed font can draw and pdftotext's own direction marks. It should also cover Devanagari vowel signs and letters beyond the 16-bit range.

Today the script-name case runs pdftotext on the rendered report and counts lines that contain both "SPIROMETRY" and "LIM, JUAN". That only proves the Latin part survives. The name under test, in Arabic, CJK, emoji and other scripts, can vanish or come out scrambled while the check still passes. I want to add Devanagari, where the vowel sign is drawn before the consonant it follows in logical order, and mathematical letters outside the BMP. Those are exactly the cases where extracted text tends to go wrong, so the assertion has to look at the name's own letters.

The difficulty is that the result depends on the machine's fonts. A letter no installed font supports is printed as the missing-glyph box and may rightly be absent from the text. I don't want to skip the test or demand particular fonts. Instead I filter the expected string: for every family in QFontDatabase I build a QRawFont, cached in a static list because there are many families and several cases. I keep a character only if some font's supportsCharacter accepts it, and I always keep the space. Walking the string with toUcs4 rather than by QChar matters, because the mathematical letters are surrogate pairs and must be tested as single code points.

On the extracted side, pdftotext wraps right-to-left runs in U+202A, U+202B and U+202C and can emit NULs. Those marks are its own, so I strip them from each SPIROMETRY line before comparing. Both sides go through the test support's reading normalisation, asRead. I understand that as NFC, which folds only an accent typed after its letter. The check is then that some such line contains the wanted string, in logical order. For Devanagari this means the PDF must carry the name in its typed order, not the visual glyph order.

When it fails, the raw text is hard to read in a log. So the message gives the wanted string, then the hex codes of its characters above 0x7f, then the codes of the first found line. The existing line-count assertion stays as it is.